Converter tests still build a Scrambler and pass it to Convert, and they pull ScriptedUi and TestSupport from an old platform include location. Conversion no longer needs a scrambler. The test helpers now live with the other test support headers. The converter tests should call Convert with just the request and the UI, and include the helpers from their current location, so the suite builds again.

The ConvertersTest fixture keeps a Scrambler member. It passes that member to Convert both in its fixture-converting helper and in the MangaNoMoriRowsAndTheMonthCheck test. Convert's signature is moving to take only the ConvertRequest and the UI, so every call site that hands it a scrambler stops compiling. In this file there are two such calls. The fixture's scrambler member has no other use, so it goes too. I won't keep an unused member just to minimise churn. The include paths have the same problem. ScriptedUi and TestSupport are now under a support directory instead of platform and the test root. I'll update both and keep the includes sorted alphabetically, as the others are.

Related test files are getting the same treatment. ProductListTest and the fault-injection tests drop their scramblers and their old includes in the same way. The form-based tests also switch to a window-logic fixture. Nothing here touches the form, so that part doesn't apply to this file. The test behaviour itself stays as it is. The month-mismatch test still expects Convert to return false, exactly one UI message with the same text, and an empty output file. The fixture still writes CP932 input when asked to. With no behavioural assertion to add, the existing expectations are enough to confirm conversion works without the scrambler.